When a stream is fed bytes a little at a time, as from a live socket, a value of a fixed size (a plain struct of numbers, its separate items, or a std::tuple of the same fields) should come out as soon as its last byte has arrived. It should not wait for a byte that belongs to the next value. A stream that lags by one byte stalls at the end of a burst or at the end of the data, so the caller never gets the final value.

In this encoding a struct of an unsigned int and a double is written as two tagged items. The first is complete after 5 bytes, a tag plus four, and the whole record after 14. The stream probably decides completeness conservatively for some of these paths, such as asking for more bytes than the value needs or not working out a fixed size for a tuple. Record, item and tuple reads may also disagree about when a value is ready. The completeness check still needs a look to find where the extra byte is demanded. Whatever the cause, the rule I want is exact: once the tags that are in say every remaining byte has a known size, and all those bytes are present, the read succeeds. The alternative is to keep some lookahead and ask callers to flush. That pushes the problem onto every user, and a stream that ends on a fixed-size value would never deliver it.

The test pins this down byte by byte. It writes three Fixed records, then feeds the bytes one at a time into three streams read as records, as items via next(), and as std::tuple<unsigned int, double>. After each byte it checks that whole records and tuples equal (i + 1) / 14. It also checks that items equal twice that, plus one once 5 or more bytes of the current record are in. The edges that matter are the first item's boundary at byte 5 and the record boundary at byte 14, including the very last byte of the data, where no later byte exists to trigger anything. The test uses std::tuple, so it needs the <tuple> header.